Every wall the game draws creates and then deletes a pen and a brush, and each of those objects is added to, and later removed from, the table that tracks which graphics objects are still alive. Today that bookkeeping allocates and frees memory on every create and every delete, so ordinary drawing churns the heap constantly. Registering and unregistering objects should stop allocating on each call. Handle checks must behave exactly as before: live objects are recognised with the right kind, deleted ones are rejected, and a bitmap still in use by a window DC still cannot be deleted.

The registry is a function-local static `std::unordered_map<std::uintptr_t, Kind>`, keyed by the object's address XORed with `kDisguise`. `Register` assigns into it, `Unregister` erases, `LiveKind` finds, and `DeleteObject` walks every entry to refuse deleting a bitmap that a window DC still draws on. Because the drawing code creates and deletes a pen and a brush per wall, each registration in the node-based map allocates a node and each erase frees it. That is the heap traffic I want to remove.

Reserving buckets in the map would not help, because nodes are still allocated one at a time. A sorted vector would make each erase a shift. So I'll write a small open-addressing table with linear probing. Keys and kinds go in two parallel vectors. The value 0 marks an empty slot and 1 marks a tombstone. A slot is chosen by multiplying the key by the golden-ratio constant, shifting right by 20 and masking. Once the table has grown to fit the working set, inserting and erasing only write into existing slots. The disguised keys are odd-looking values far from real heap addresses, so a live object's key colliding with 0 or 1 is probably not a concern, but it is the assumption the sentinels rest on.

Growth needs care. `used_` counts tombstones as well as live entries, and I grow whenever (used_ + 1) * 2 would exceed the capacity. That keeps at least half the slots non-empty-free, so probes in `Find` and `Erase` always reach an empty slot and stop. `Grow` counts only live keys and picks a power of two starting at 64, doubling while it is below four times the live count. It then reinserts the live keys and drops the tombstones. Under steady create/delete churn, tombstones pile up until they trigger a rehash, and the rehash clears them without growing the table without bound. `Find` and `Erase` must handle a table that has never been grown, where the vectors are empty and the mask is zero, so both return early then. Fresh slots in the kinds vector are filled with `Kind::Bitmap` only as a placeholder; an empty key slot never exposes its kind.

A plain range-for no longer works for the scan in `DeleteObject`, so I'll give the table a `ForEach` that skips empty and tombstone slots. The scan inside becomes a lambda that sets an `inUse` flag, since it cannot return from the enclosing function. `LiveKind` switches from an iterator to a pointer returned by `Find`. The `<unordered_map>` include goes away. I still need to check that `<vector>` reaches this file, because the table now depends on it.

The rest of this file is formatting: one-line function bodies and case labels are split across lines, and one long condition is joined back onto one line. This matches the reformatting of the neighbouring files and changes no behaviour.

A test should create and delete a few hundred pens and brushes in a loop, well past 64 slots and through several tombstone-driven rehashes. It should then check that `LiveObjectCount` returns to its starting value. It should check that objects still alive are recognised with the right kind by `SelectObject`, and that a deleted handle is refused by `DeleteObject`. Stock objects must still resolve after the table has grown. A bitmap still attached to a window DC must still make `DeleteObject` return FALSE.